Restoring a database from a backup archive takes noticeably long on large files. The engine's full validation of the inflated file is slow, and the final sync to disk waits on everything written. I want the restore to finish sooner without giving up what it promises now. The restored file must still be the archive's bytes exactly. That includes the page-buffers setting the archived database keeps in its header page, whether it is the engine's default (0) or any other value. A restore that silently changes a database's configured page cache would be a regression users could not see.

Today the restore inflates into a temporary file, checks it, and runs the engine's full validation on it. Because the engine counts a connection in the header page when it opens the file, the code puts that page back as the archive holds it when the connection count is all that changed. Then it calls fsync on the whole file and renames it into place. The validation gets the cache that the header page asks for, and a 0 in hdr_page_buffers (32 bits at offset 68 of the ODS 12 header page) means the engine's default of 2048 buffers. The validation visits each page about once, so a large cache buys nothing and costs time.

I plan to write a smaller buffer count into the inflated file's header page for the duration of the validation. This reuses the header restore that already exists, rather than touching the engine's configuration, which would probably reach other attachments too. The check that only the connection count changed probably needs a look so it tolerates the field I wrote myself, and the saved page must be the archive's original. To overlap disk work, the file's fsync starts on a thread while validation reads it. Because the header page is rewritten afterwards, a second fsync before the rename is still needed. An error from the first fsync has to be reported then, because a repeated fsync would not see it. The destructor must join that thread. Inflation can also start writeback as it goes.

The test should pin down that every archived value comes back unchanged: 0, a small one, exactly the validation's own value, and a large one. For each value it writes the field little-endian, backs up, inserts another row, and restores. It then checks three things: the whole file matches byte for byte, the field reads back the same, and only the pre-backup patient remains.